When an algebraic expression fails, the error message only says where it failed ("Error code N at pos.P in: ..."). Only stack failures get extra text, and each caller adds that itself. The message should also say what is wrong, such as an unbalanced bracket, an unknown variable or an unexpected character. That way every caller and every test reports the same complete error.

Today the error section of this data-driven test runner takes GetErrorMessage(). When the stack's error code is nonzero, it adds " | " and the stack's GetErrorText(). The CLI session does the same in RunAlgebraic with a separate line. So only stack failures explain themselves. Parse errors and unknown names give just the code and the position. I am moving the explanation into the interpreter's message itself, as a second line after '\n': the meaning of the code, or the stack's text for a failed stack function. Each caller then stops splicing in the stack text. The runner only turns that first newline into " | ", which keeps the one-line expected format of the case files.

The runner replaces only the first '\n'. If a message has no newline, it passes through unchanged. The expected error lines in the data files probably need updating, because cases that printed bare positions will now carry " | text". The interpreter's unit tests should pin exact two-line messages, for example "Unbalanced closing bracket", "Unknown variable [V]" and "Unexpected character [@]" in the trace. The header comment of this file also needs updating to describe the second line.